The application's main window class is still called TForm1, and the AppWindows member that owns it is Form1. These names say nothing about what the class is. Anyone reading the window wiring, the member-function definitions, or the GUI tests that reach in through windows.Form1 has to remember that "Form1" means the main editor window. I want the class and its owning member to carry a descriptive name. Tests and other code should then read naturally. Behaviour must not change: every button, menu action, list click and mouse handler stays wired the same way.

Today the main editor window is the class TForm1. This file holds its out-of-line member definitions: ConnectEditing, ConnectWindows, SelectedLayerRow, eventFilter, and the many click handlers such as ListBox2Click, GlintImage9Click and schemeClick. ConnectEditing also builds a table of button names paired with pointers of type void (TForm1::*)(). It connects each one to TGlintImage::Click. Context-menu actions are connected by index into LayerMenu->actions() using &TForm1::... member pointers. The class name is opaque, and so is the AppWindows member Form1 that owns it as a std::unique_ptr<TForm1>.

The fix is a pure rename. The class becomes MainWindow and the AppWindows member becomes mainWindow. I'm keeping member-function names like GlintImage16Click and Povolitpodditvrstvu1Click and widget names like ListBox2 for now. Tests address buttons by string names such as "GlintImage13" and touch ListBox2 directly. Renaming those belongs in separate, smaller steps, so this change stays mechanical and reviewable. I'm also not adding a typedef or alias from TForm1 to MainWindow. A compatibility alias would let the old name linger. A clean break makes the compiler find every use.

In this file every qualified definition changes from TForm1:: to MainWindow::, and so do all member-pointer expressions in connect calls and the buttons table's pointer type. Where a signature wraps, as in ConnectWindows and imageMouseMove, the continuation lines need re-indenting so they still line up under the opening parenthesis. The bodies stay untouched. eventFilter still records LayerListClickX on mouse press in the ListBox2 viewport and defers to QWidget::eventFilter. The index-based hookup of items[0], items[1], items[2] and items[4] keeps the same slots.

Elsewhere, the class declaration header needs the rename, and the constructor and any remaining definitions in other source files need it too. The AppWindows header needs its forward declaration changed to class MainWindow and its member changed to std::unique_ptr<MainWindow> mainWindow. The AppWindows constructor uses Form1.get() as the parent for every dialog, and it calls SetProjectList, ConnectWindows and SetOverview on it. Signal-time recovery writes Form1->Workspace().Doc, and the destructor resets Form1 last. All of those switch to mainWindow, with the destructor keeping its reset order so the main window still goes last. The GUI tests bind TForm1& form = *windows.Form1. I'll rewrite them to MainWindow& mainWindow = *windows.mainWindow and update every form. use.

One edge case is Qt metadata. If the class has Q_OBJECT, moc output regenerates from the header, so that's fine. Any string that mentions "TForm1", such as an objectName, a stylesheet selector, or a saved QSettings key for window geometry, would silently stop matching. I need to grep for the literal string as well as the identifier. Build files probably list source paths rather than class names, but that is worth a look too.

For testing, the existing GUI tests are the check. They click named buttons through mainWindow.Button, drive the image with mouse clicks, and inspect ListBox2's current row. Passing unchanged apart from the renamed variable shows the wiring survived. A clean build with no leftover TForm1 or Form1 references confirms the rename is complete.